There is no way today to see what a multisession burn would import from a disc without running an actual burn. Users and maintainers want a command-line way to list the file tree of a session on a drive's disc (or in an image file), showing each entry and the sector it keeps. That matters when diagnosing imports that go wrong. To get there, the import's view of a real drive must be usable outside the burner.

Right now the importer's adapter over a drive, TDriveDisc, is a class template on Device. It lives in an anonymous namespace and is only instantiated inside ImportFromDrive, and only when the Burner type derives from TSCSIDevice. It forwards LastSession, ReadTOC and ReadSector to the device's GetLastSession, ReadTOC and Read10. Nothing outside this file can build one. The new session-tree command in the CLI holds a plain TSCSIDevice it selected itself, and it needs exactly this disc view. Otherwise it would have to duplicate the TOC and Read10 plumbing.

The template parameter buys nothing, because every instantiation is for something that is a TSCSIDevice. So I make the class take a TSCSIDevice& directly. ImportFromDrive then constructs it from the burner through the base reference. I move the "before that there is no disc" note to ImportFromDrive, since that is where the is_base_of_v check lives. Rather than move the class into the header, I export a factory, DriveSessionDisc, that returns a unique_ptr<TSessionDisc>. The header only needs a forward declaration of TSCSIDevice and <memory>, so drive headers stay out of the import API. The class remains file-local.

The behaviour must not change. ReadTOC still passes format == 2 as the MSF flag, and the session number and length are passed through as before. A test should check that a burn import still gets the same answers through the non-template adapter. The factory's disc should report the device's last session and read 2048-byte sectors.